When a save's outcome is unknown (the server's answer to the commit is lost) and the user then changes the screen again, the program later reports that the earlier save was in fact stored and that the newer change stays on the screen. Ending the program at that point should not quietly throw that change away. Before it closes, the program should ask whether to quit without storing it. The question should say what was saved and how to store the change now. Answering "Não" keeps the program running with the change still on screen. Once the change is stored, ending asks nothing.

The parameterised `MudadoDepois` case walks each screen through the same story. A save loses its commit answer, the user changes the screen, saves again, and the earlier save turns up stored. The test already checks the notice, its title and the screen's state. It then checks either the plain save that stores nothing again, or the save that stores the change once. It never asks what happens if the user ends the program while that change is still held only on the screen. The end-of-program check probably looks at ordinary unsaved edits and treats this retained change as nothing to ask about. That is the gap I want the test to close.

I build the expected question from what each case already carries: `t.gravada` (the notice's sentence about the earlier save) and `m.aviso` (how the notice said the change is kept). Hard-coding one text per parameter would scatter near-identical strings and drift from the notices. My helper, `perguntaAoSair`, handles it in four steps:
- It takes the part after "A gravação anterior foi concluída: " without its final period. If the sentence has no such part, it falls back to "a gravação anterior foi concluída".
- It cuts the advice at " Só não é possível", so the question does not repeat what cannot be stored.
- It rewrites the advice into a step that begins with clicking "Não". Advice starting "para gravá-lo, clique em " becomes "clique em Não e depois em …". Other advice starting "para gravá-lo, " becomes "clique em Não e depois …". Anything else becomes "clique em Não; depois, …".
- It wraps the step in the sentence about what is not yet stored and ends with "Sair sem gravá-lo?".

Cases without a notice (`semAviso`) skip the question, since nothing told the user the change was kept. In those cases the program should not ask either.

The question goes right after `m.comoMudada`, with the prompter set to answer No. `endProgram()` must return false. `programEnds` must stay 0. The prompter must show exactly the one expected text. `m.comoMudada` is checked again to prove the screen still holds the change. After the storing branch I add the opposite check. With the prompter cleared, `endProgram()` returns true and shows nothing. I then reset `programEnds` to 0, because the rest of the test still uses the screen and a later check could trip over the counter.

I also lower `pg_timeout` in this fixture's `SetUp` from "1" to "0.5". These cases wait out the server timeout to produce the lost commit answer, and each parameter now runs more steps. A shorter wait probably keeps the suite's time in check, though I still need to confirm that half a second is enough to trigger the timeout reliably on the Postgres runs. Any test that needs the longer limit can set it itself.

The test should pin down the exact text, including the fallback and each form of the rewritten advice. It should confirm that "Não" leaves the program running with the change intact, and that a stored change lets the program end with no prompt.